Mapping a long recording into the output window takes far more memory than it needs. Beside the normalised copy of the sound, map_into_window keeps the limiter's full gain curve and a separate double-precision target curve for the whole file at the same time, so peak memory is several times the size of the input. Long files should map within a much smaller footprint. The output bytes, the silence hold and the reported limited count should stay as they are, with each sample counted at most once whether the limiter or the window clamp caught it.

Right now the function builds `y` as floats, gets a full-length `gain` from `limiter_gain`, and then allocates a third full-length `target` as doubles from `y[i] * gain[i] * half`. All three live until the function returns. The main loop still reads `gain[i] < 1.0f` to seed a per-sample `limited` flag, ORs in a window clamp, and adds one per sample. So `gain` stays alive only for that flag, and `target` is a double copy of data that `y` already holds. For a long file these buffers make up most of the memory.

I'll scale `y` in place to its final target value and keep `gain` inside its own scope so it is freed straight away. Before that happens I record a `turned_down` bit per sample, which is much cheaper than a float curve, and I count limiter hits up front. In the loop, a clamp adds to `result.limited` only when the sample was not already turned down. That keeps the one-per-sample rule without holding the gain around. `target` becomes a const reference to `y`, so the silence detection and the feedback loop read the same values as before, just stored as float and not double. The values are bounded by `half`, so a float's precision should be plenty for choosing an integer count, but it still needs a check against the quantiser's rounding.

There is one subtle point. Held silence samples used to `continue` before any limited counting. Now a held sample that the limiter had turned down is counted anyway. A hold requires the target to stay within a quarter step of the middle, so this is probably rare, but it still needs a look. Tests should pin down the output bytes and the `limited` count on clipped input, on input that clamps at the window edges, and on a limiter release that runs into a silence.